The home entry button's paint code hides which font helper it uses behind a local lambda called simply `font`. A reader can't tell at the call sites that the title and subtitle texts deliberately use the fixed-text font, nor why. The paint code should name the style helper directly where each font is set and briefly say why these texts don't need shaping. What the button draws must not change.

In `HomeEntryButton::paintEvent` a lambda named `font` wraps `platform::style::fixedTextFont`. It takes a point size and an optional weight that defaults to `QFont::Normal`. It is used three times: 17 bold for the title and 12 for the subtitle in the row form, and 13 for the centred title in the other form. The wrapper adds nothing. Its generic name hides the fact that these strings go through the fixed-text path on purpose. Anyone reading `font(12)` would reasonably take it for an ordinary font lookup.

I'll replace the lambda with a using-declaration for `platform::style::fixedTextFont`, so the call sites read `fixedTextFont(17, QFont::Bold)` and so on. I'll also add a short comment saying these are fixed texts that need no shaper and pointing to `fixedTextFont` for the reason. I could rename the lambda instead, but that keeps a redundant forwarding layer. Writing the fully qualified name at every call would work too, but it is noisy. The using-declaration is scoped to the function, so nothing leaks.

The one thing to confirm is that `fixedTextFont`'s own default weight matches the lambda's `QFont::Normal`. The 12 and 13 point calls now rely on that default, and it probably does match, but I'll check the declaration. No other code needs to change. Rendering should stay exactly the same, so the existing visual or screenshot checks for this button are enough. A test would only need to confirm that the fonts and weights are unchanged.